The monkey test, which opens the main window and checks its invariants after random actions, breaks now that the window can drive a computer opponent. Several actions it treats as having no handler now work: the engine commands (石替り, ヒント, 打ち直し), 手順表示, コメントウィンドウ and 環境設定. The monkey should still run without any engine process. It should check that the engine commands stay hidden when there is no engine, and stop flagging the actions that now have handlers.

Today openWindow builds MainOptions with only the settings path and the arguments. check() treats eleven actions as having no handler and fails if any of them is enabled or visible. That list covers actPlayStnChg, actPlayHint and actPlayUtinaosi, and also actDispTejun, actDispComment and actDispConfig. With the computer opponent in place, some of these are now real. The menu tests now expect 環境設定 to be shown and enabled, and the window decides whether the computer commands appear from whether an engine was found. So the old invariant no longer holds. Also, a monkey that plays between people, replays and opens files should not start an engine process. I am setting engineLookup to false in the options so that no lookup happens and the run stays deterministic.

In check() I am keeping the no-handler list for Keisei, Edit, Kentou, FskJsk and DispKifu. The engine commands get their own check. With no engine they must not be visible, and that is the only thing I assert. I am not asserting anything about their enabled state, because that may follow other logic the monkey does not model. I am dropping Tejun, Comment and Config from the list instead of asserting them visible, since their state probably depends on settings and panels the monkey toggles. A run of the monkey should now pass without flagging those handled actions.